The header comments on the file walker leave two things unclear. It does not say what happens after the confirmation hook answers abort, meaning who reports it and what status results. It also does not say which file current() returns after next() fails. Callers need both spelled out so they handle an ended walk correctly.

The WalkAnswer comment says abort ends the walk "because the answer could not be had". It does not say whether the walker or the hook reports the failure, or what the walk's status becomes. A caller could reasonably print a second error, or treat abort as a nonzero status. What I mean to document is that the hook has already done the reporting and the status becomes 0. Whether the walker's code really sets status to 0 on abort still needs checking against its implementation before I write it down as fact.

The comment on current() says "the file next() moved to", which is ambiguous when next() returns false. current() indexes files[file_ - 1] in the current directory. After a false return, that position is not a freshly selected file and should not be trusted. The accurate wording is that current() gives the file the last successful next() moved to. Only comments change here. A test could still check that abort leaves the status at 0 and produces no extra message from the walker.